The open and save file dialogs build their file-type filters without any plug-in patterns, because the function that supplies them always returns nothing. As a result, image formats that only a plug-in can read never appear in the dialog filters. The filters should list each installed plug-in's patterns, exactly as the plug-in declares them.

Right now pluginPatterns() in this file just returns an empty vector. Its comment says the program has no plug-in host yet. That is no longer true: a PluginHost can be built from the settings, and other parts of the program are starting to use it. Document loading calls UsePlugins, and the file list gathers plug-in extensions through collectPatterns(host, false). The dialogs should ask the same host. I'll build one with PluginHostFor(app.settings) and return collectPatterns(host, true).

The true flag matters. As I read it, the dialogs want each plug-in's patterns whole, as the plug-in wrote them, so they can go straight into the filter strings. The file list asks with false, probably to get bare extensions it can match against. If no plug-in folder is set, the result should stay empty, as it is today, and I expect collectPatterns already handles that case, though I still need to check.

A new host is built each time a dialog opens. That is fine, because it means settings changes are picked up without any cache to invalidate. A test should confirm two things: with a plug-in folder configured, its patterns show up unchanged; without one, the list is empty.